The install log path is built differently wherever it is needed: when saving it after setup, when the uninstaller checks that it exists, and when the uninstall page reads it. An install folder ending in a backslash can get a doubled separator. The "could not be written" message shows a host-style path instead of the install path. One consistent rule is wanted, so that all of these refer to the same file.

Today TUninstallList::LogPath appends a platform separator (backslash on Windows, slash elsewhere) to the directory unconditionally, then the prefix and "install.log", and converts the result with SystemPath. Sequence::Load always glues on "\\". The uninstall page has its own InstallLogPath, built on IncludeTrailingBackslash. So a folder that already ends in a backslash gets a doubled separator in some places but not others. Off Windows, a backslash-style InstallDir also gets a mixed separator.

I will add one namespace-level InstallLogPath(installDir, prefix) that returns the Windows-style string. It adds a backslash only when the folder is empty or does not already end in one. LogPath becomes HostPath of that string. FinishRun reports the plain string, Sequence::Load passes it through SystemPath, and the page-local helper goes away in favour of the shared one. I will check whether SystemPath and HostPath give the same result for these paths. Tests should cover a folder with and without a trailing backslash, an empty folder, a non-empty prefix, and that LogPath equals HostPath of the string.